Restoring an effect's saved class-info state from a dictionary whose "data" chunk is too short currently succeeds and applies the chunk only in part: the values it holds are set, and the first missing parameter is reset to 0. A chunk that cannot be applied whole should be refused with an error, leaving every parameter as it was.

Today SetState checks the dictionary's type, subtype, manufacturer and name, and then calls RestorePreset(name) before it even reads "data". It then hands the chunk to UnserializeState and fails only when that returns 0. So an 8-byte chunk holding just the gain sets parameter 0 and zeroes parameter 1, and the test pins down exactly that: noErr, then 0.0 for parameter 1. I want the state to be read and validated in full first. A chunk that is too short, or that holds values no parameter can take, is turned away before anything is touched. Only a state that passes is applied, with the preset restore and the unserialize together under the mutex. Applying partially and then rolling back would be messier and could leave a half-applied state visible to the render thread.

The test has to change with this. Restore of the truncated dictionary now expects kAudioUnitErr_InvalidPropertyValue, and parameter 1 must keep the 0.9 set just before. The short chunk currently encodes 0.5 for the gain, which is probably also what parameter 0 already reads on a fresh instance. That means a check of 0.5 cannot tell a skipped chunk from an applied one. I change the bytes to encode 0.25, so that parameter 0 still reading 0.5 shows the chunk was not applied.